RecordReader's bounds checks in int16, text and skip only catch counts that run past the end of the data. A negative count, or one large enough that adding it to the position overflows, gets through and moves the reader outside the data. Any count that does not fit should read nothing, mark the record broken and leave the reader at the end.

Today int16, text and skip each check pos_ + n > data_.size(). On failure they set ok_ false, move pos_ to the end and return nothing. With a negative count that comparison is false, so skip moves pos_ backwards and text calls mid with a negative width. With a count near the int maximum, pos_ + count overflows and can also pass the check. The fix is to compare the count against what is left, data_.size() - pos_, and to reject negative counts outright. That subtraction cannot overflow while pos_ stays within the data.

The failure branch is the same in all three places, so I put the check and the failure handling into one private helper, take(count), and have int16, text and skip call it. One check is easier to keep right than three copies. The header needs the new declaration. A data-driven test should read one int16, then pass a past-end count, a negative count and the int maximum to both text and skip. For each row it should check that ok() is false, position() is 4, and a further int16 returns 0 and leaves the position unchanged.